Tests built on the DVR-files road-test fixture can start a simulated DVR only with default settings. Some tests need that DVR recorded in the database with particular configuration bits, to exercise behaviour that depends on the DVR's setup. Existing callers should stay unaffected.

The fixture's StartDvrWithFiles builds a simulator with a given file count and adds user "alice". It registers DVR 10 on the simulator's port through AppSessionDbTest::AddDvr, assigns it and opens the main window. It gives no way to choose the DVR's CONFIG bits (the CAppDvrSession::kConfig... values). A test that needs a differently configured DVR would have to copy the whole setup. I give StartDvrWithFiles a trailing int parameter, defaulting to 0, and pass it on to AddDvr. I still need to check that AddDvr's third argument takes these config bits and treats 0 the way the current two-argument call does.

A defaulted parameter leaves every current call unchanged. An overload or a second helper would repeat the setup. I add a short comment naming where the bits come from. The likely user is the new event-search test in the log road test, which probably needs the DVR's log download turned on. Tests that pass a configuration should check that the behaviour tied to those bits appears. The existing tests should pass unchanged with the default.